Spectrogram tiles for a view are computed one at a time by a single background thread. On a long file, or after zooming, every visible tile waits in line behind the others, and the picture fills in slowly even on a machine with spare cores. Tiles that are still wanted should be worked on in parallel, so that a view fills in sooner. Cancelling, closing a file and the busy indicator must keep working as they do now.

Right now one thread runs WorkerLoop, pops Work from queue_, records it in current_ and reads samples through source_, which only it uses once it is running. Show cancels current_ if its key is no longer needed and skips re-queuing it, StopWorker cancels it and joins the thread, and pending_ is the queue size plus one if current_ is live. The single thread is what makes tiles come in slowly. Having one thread compute a single tile in parallel pieces would tangle the per-column progress that Refresh reads. Running a fixed, small number of workers, each on whole tiles, keeps Compute unchanged inside. A SampleSource keeps read state, so each worker needs a reader of its own. I keep the one Open already created as the first and let the others open sourcePath_ lazily inside Compute, which now takes the worker index. That part still needs a look.

current_ becomes one slot per worker and workers_ a vector of threads. Every place that touched current_ now loops: cancellation in Show and StopWorker, the re-queue check (a tile under way on any worker must not be queued again), and pending_. I count tiles under way and not cancelled under mutex_ through a helper, and I recompute it both in Show and when a worker finishes. The old worker set pending_ to the queue size alone, which would ignore the other busy workers. Close clears all sources. A test should check that Busy stays true until every worker is done, and that StopWorker joins all of them while they are mid-tile.